Three archive readers (elfdat2, elfdat3, silkysdat2) each copy the same header parsing before the counted table. Each copy seeks to the start, reads the u16 count, then either reads a rotation byte and key or uses a fixed first key. The copies differ only in a few settings and can drift apart. I want one shared reader for this header.

Today each format's read_index checks that the stream is longer than its own smallest size (24 or 22). It then seeks to 0, reads the count and builds a table_scramble with step 1. elfdat2 takes the low 3 bits of the rotation byte as a left rotation. elfdat3 turns the same byte into (8 - r) & 7, because a right rotation is a left rotation by 8 - r. silkysdat2 has no rotation byte: its table starts at 2 and its key is FIRST_KEY. All three then call read_counted_table20. I will move this into one header-reading function next to read_counted_table20 and give it a small form struct: smallest size, whether R and K are in the header, rotation direction, and fixed first key. I prefer this to adding parameters to read_counted_table20, which has to keep working for table readers that don't have this header.

elfdat2 reads through a bitstream and currently calls seek_aligned. It needs a look to confirm that passing it as a bytestream still seeks the same way. Tests should check the size boundary: a file of exactly the smallest size is refused, and one byte more is read. They should check the table start at 4 versus 2, and that a right rotation of 0 stays 0. In the test helpers, scramble_left can be written in terms of scramble_right, so rotate_right is no longer needed.